Parsing annotations on the host-trace path is slow when there are many of them. Each call to ParseAnnotation builds fresh strings and vectors for the name and for every key and value. Callers that parse many annotations need a way to reuse their storage so the parse stops allocating per annotation.

Today ParseAnnotation takes a const std::string& and returns an Annotation. To get it, it calls SplitPairTexts, which builds a vector of pair views, and then copies every name, key and value through WithoutSpaces into new strings. I want an overload that hands back string_views and fills a caller-owned AnnotationView. Parts that contain no spaces should be views into the input. Parts that do contain spaces need a copy with the spaces dropped, and those copies go into a caller-supplied scratch string. Because a space-free copy can never be longer than the annotation, reserving annotation.size() up front means the scratch string never reallocates. That keeps every earlier view into it valid. I keep the old overload for existing callers.

The header comment has to state the lifetime rules: both the input and scratch must outlive the views, and scratch is overwritten on each call. Tests should check that the two overloads agree on spaced and unspaced input. They should also check that views stay correct when several spaced parts land in scratch, and that empty keys or values are still dropped.